Some jobs block their thread for a long time, for example a blocking read or write on a serial or CAN adapter. Today the only place to queue such a job is the runtime's own task queue, where it ties up a worker and delays short tasks. I want a way to hand a blocking job off from any thread, including host threads, and return at once. The job should run on threads with the runtime's name, and code inside it should still see the spawning runtime as its current runtime.

Right now `spawn_on_runtime` puts everything on the calling thread's runtime, or on `main_runtime()` for host threads, and `worker_main` sets `tl_runtime` to `this`. A blocking job sitting on one of those workers holds it until the watcher notices a stall and starts an extra worker. I could raise `max_extra` on the main runtime, but that lets all tasks spread across many threads. Instead each Runtime gets its own blocking pool: a second Runtime built lazily under `std::call_once`, with the same name, one worker always running, up to 511 extra workers, and the usual keep-alive, so idle threads leave again. The public `spawn_blocking` picks the pool the same way `spawn_on_runtime` picks a runtime.

The tricky part is identity inside the pool. Its workers must not see the pool as their runtime, or a `spawn_on_runtime` made inside a blocking job would land back on the pool. So `RuntimeConfig` gets a `context` pointer, and `worker_main` stores it in `tl_runtime` when it is set. A nested `spawn_blocking` then resolves to the parent and reaches the same pool. The pool is owned by a `unique_ptr` member. Because it is declared after the parent's other members, it is destroyed before them. I still need to check that this ordering is correct for the parent's shutdown.

Tests should pin down three things. Blocking jobs must not delay ordinary tasks. Work spawned from inside a blocking job must go to the parent runtime. Racing first calls must build only one pool.